The trailing comments in this startup-options source file put two spaces before the `//`, which conflicts with the project's formatting convention of one space. The file should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean.

Two trailing comments in this file use two spaces before `//`. One is the note in `apply_key_assignments` saying that an assignment with `key_code == 0` is ignored. The other closes `namespace ko::startup`. That spacing probably comes from a formatter configured for two-space trailing comments. The project's style, likely set in a formatter config that still needs a look, expects a single space. Running the formatter would therefore keep flagging these lines, and unrelated edits would pick up whitespace noise.

The fix is only whitespace: each of these comments gets one space before the `//`. The logic stays the same. The `key_code == 0` skip, pushing into `tables.assignments`, and updating `key_assignment_count` are all unchanged. I could instead change the formatter config to accept two spaces, but matching the file to the convention is simpler and keeps things consistent. No behavioural test is needed; a clean formatter check on this file is enough.